The filtered search that walks only over matching documents loses recall compared with the other strategies. At moderate selectivity, roughly 10 to 30 % of the collection matching, results@10 fall noticeably short of the true neighbours. The cause is that each expansion stops too early and the beam is the same width as in an unfiltered search. I want this walk to reach recall close to an exact ranking without giving up much speed. It matters most when the match share is large enough that the walk is chosen over exact ranking.

Today search_layer_two_hop limits each expansion to max(m, 1) scored members. It scores matching neighbours and looks through non-members to their own neighbours. The reason for the limit is that every further neighbour list it reads costs a cache miss. knn_search_two_hop passes the beam width from knn_frame through unchanged. On the MiniLM set at 10 % matching, recall@10 with a quota of m is 0.960. Raising the quota to m_max0 reaches 0.988, but the search runs at about two thirds of the speed. The midpoint, (m + m_max0) / 2, gets 0.982. That keeps most of the gain for less of the cost, so I'll use the midpoint and record those numbers in the header comment. The max with 1 stays, so a config of zeros still scores something.

The quota alone is not enough. With more members present, the first hop fills more of each expansion's quota and the second hop crosses fewer gaps, so the beam has to widen to hold recall. I'll give knn_search_two_hop an ef_scale parameter that defaults to 1.0, so existing callers keep their behaviour. Inside the per-layer callback it multiplies ef by max(ef_scale, 1.0) and passes max(ef, scaled). That way a scale below 1 or a truncating cast can never shrink the beam.

Choosing the scale belongs to the cost model rather than this header. filtered_knn will pass two_hop_ef_scale(member_count / live), which grows with the match share and is capped. Tests should pin three things: ef_scale = 1 reproduces the old results apart from the larger quota, a scale below 1 is treated as 1, and recall at 10 % and 20 % matching improves on a fixed dataset.